The click-timing benchmark picks which hand card to click by looking for a visible, enabled slot widget. Slot widgets can apparently no longer be relied on to be disabled when their card can't be played, so the benchmark may click cards the game won't accept and time the wrong thing. It should click only cards the game says are playable.

Right now the loop in main scans handSlots with find_if for the first widget that is visible and enabled. It starts a new game when none qualifies, or when the game is over or not dealt. Elsewhere the player and script harnesses are moving to the "SELECTABLE" mark, and the accessible slot state now says 選択可能 or 選択不可. That suggests enabled-ness probably no longer tracks playability. The benchmark doesn't need to read the table the way a player does, so I'll ask the model directly. I'll step an int index from 0 while it is below troven::kHandSize and form.game().canPlay(index) is false. The index reaching kHandSize takes the same path as finding no playable slot: start a new game and repaint. Then I click handSlots at that index, cast to size_t.

The timing, repaint and thread-time measurement stay as they are. There is one edge case. canPlay is evaluated before the isOver and isDealt checks, so I should make sure it is harmless on an empty or finished hand. A quick run should show every click changing the count, with none of them landing on a refused card.